Redrawing the EQ group window allocates fresh image buffers on every curve redraw and every paint. The paint path is also slower than it should be, because text is drawn into an image while the window's painter is already active. Redraws should reuse their pixel buffers and keep paint cost low, so that the window stays responsive during interaction.

Today draw_curves assigns back_bmp_ to curve_bmp_ and then calls detach(). That forces a deep copy, and so a new allocation, on every redraw. paint_bmp returns a QImage by value that is likewise copied and detached from curve_bmp_ each call. On top of that, paintEvent opens the QPainter on the widget first and only then calls paint_bmp(). The read-out text gets drawn into the image while that other painter is active, which the new comment says costs milliseconds. I'll use a shared copy_into helper, used the same way in the graph form, which memcpys into dst when size, format and bytesPerLine match and dst is unshared, and otherwise falls back to src.copy().

For paint_bmp I'll keep a mutable paint_bmp_ member and return a const reference to it. That is cheaper than returning by value, and the header comment should say the picture is remade by each call. paintEvent then builds the picture before constructing its QPainter. One edge case: if a caller holds onto the returned QImage, the member becomes shared, so the next copy_into sees it as not detached and reallocates. That is correct, just not free. Tests should check that paint_bmp's content matches the old output, and that a second redraw at unchanged size keeps the same bits pointer.